The platform layer has no portable way to split a list of directories such as a search path, and no way to find an exported function in the specific shared library that holds a given address when two loaded libraries export the same name. It also cannot silence a library that prints its own messages to standard error. These are needed so that callers avoid platform-specific code.

This header already abstracts small OS differences. It offers `path_separator` and `is_path_separator` for single paths, `create_exclusive`, `user_config_dir` and the aligned table allocator. Nothing splits a directory list, which uses ':' on POSIX and ';' on Windows. Looking a symbol up by name alone is ambiguous when two loaded libraries export it, so I want the library that holds a known address. On POSIX I use `dladdr` to get the file name, then `dlopen` with `RTLD_NOLOAD` to get a handle without loading anything new, then `dlsym`. On Windows, `GetModuleHandleExA` with the from-address and unchanged-refcount flags gives the module, and `GetProcAddress` finds the name. Either path returns nullptr when no library owns the address.

For quieting, I redirect file descriptor 2 to the null device for the lifetime of an RAII object. A `FILE*` swap would not reach output the library writes straight to the descriptor. I flush `stderr` before swapping and again before restoring. If opening the null device or `dup` fails, `saved_` stays -1 and the destructor does nothing. The class is non-copyable so the saved descriptor is closed exactly once. Tests should cover the separator per platform, a symbol found through a function's own address, nullptr for an unknown name, and standard error working again after the guard ends.